Before the first window appears, every control's spoken description goes through spokenCaption. It strips bracketed accelerators such as "(&E)" and "（&E）" with a regular expression, and compiling that expression takes a noticeable share of that early work. I want it cheaper so startup isn't held up. Screen-reader users must hear exactly the same captions as now, including odd cases such as newlines, emoji keys and mixed bracket styles. That sameness needs to be checked broadly, not just on a few samples.

Today spokenCaption holds a static QRegularExpression "[(（]&.[)）]" and removes every match. It then collapses "&&" to a literal ampersand, drops the remaining "&", trims, and chops one trailing "...", "…", ":" or "：". The expensive part is compiling that expression during describe, before the first window shows. I plan to replace it with a plain left-to-right scan. When the scan finds an ASCII or full-width opening bracket, then "&", then one key, then an ASCII or full-width closing bracket, it skips all four. Everything after the removal step stays as it is. Precomputing the expression elsewhere would only move the cost, so a scan is the better fix.

The risk is small differences in matching. In the expression, "." does not match a newline, so the scan must refuse "\n" as the key. The expression matches a whole code point, so a surrogate pair such as an emoji has to count as one key. The brackets may mix styles. Matching is leftmost and does not overlap, as in "((&E)" or "(&)&E)". I don't trust hand-picked examples for this. The test keeps the old expression as the reference and checks spokenCaption against it on every caption of up to five pieces. The pieces are both opening brackets, "&", both closing brackets, a letter, a newline, an emoji and a space. The test also asserts that more than 60000 captions were checked, so the enumeration can't quietly shrink.